The motion detector raises false motion when the whole picture brightens or darkens gradually, as when a lamp dims or the camera's exposure settles over a few seconds. Only near-instant light switches are ignored today. A brightness change that scales every pixel alike and spreads over several frames should be no motion, and the quiet-footage test should cover that case.

The footage script can only switch the light off or on as a two-frame step: Gain returns the midpoint at the switch frame and the full value after it. So the quiet-clip test never shows a slow exposure ramp. The detector compares each pixel with its raw background, and during a slow ramp every pixel drifts past its threshold for many frames. That reads as motion. I am making the ramp length a script field, light_change_frames, defaulting to 2, so the existing clips now ramp over three frames instead of two. I am also adding a quiet clip that takes 150 frames and goes off at 40 and on at 100 with 45-frame changes, about 3 seconds at 15 pictures a second.

On the detector side, each pixel is compared with its background scaled by the picture's median gain. A per-pixel tolerance would also hide real objects. The new clip goes in before the specks entry, so the despeckle check now has to index quiet_clips[4]. The printed count "20 quiet clips" should be worked out from quiet_clips and kBackgrounds rather than hard-coded. The test should pin down that the new clip gives zero false pictures on every background.